The watch shim preloaded into the game during the audio benchmark records when the first frame is presented and how its audio callbacks behave. It says nothing about whether the game's own frames stall, for example while a piece of music is being opened on the game thread. We need the shim to also report the longest wait between two consecutive presents. That way a hitch in rendering shows up in the benchmark alongside the audio figures, and we can tell whether music loading blocks the picture. The program under test must stay unchanged.

The shim wraps SDL_RenderPresent through dlsym(RTLD_NEXT). After the real present it takes the CLOCK_MONOTONIC time of the first present. Every 30 presents (when g_presents % 30 == 1) it calls Report. Report writes five numbers to QV_WATCH_FILE through a ".part" file and a rename: first present, worst callback wall time, call count, late count and worst callback CPU time. Nothing records the spacing of presents, so a frame held up by work on the game thread goes unseen. The benchmark side now times PlayMidi's open, seek and play on the game thread, which is exactly where such a stall would come from.

I'll read Now() once per present, after the real call, and reuse it for the first-present stamp. I'll keep the previous present time in g_lastPresentNs and the largest difference in g_worstGapNs. A gap of zero is meaningless before any present, so I compare only once g_lastPresentNs is non-zero. CLOCK_MONOTONIC should not be zero in practice, so the first present only sets the baseline. Both new globals are plain int64_t and not atomics. They are written and read only on the presenting thread, since Report runs from inside SDL_RenderPresent. The callback figures stay atomic because the audio thread writes them. The gap is appended as a sixth field so existing readers that take the first five fields keep working. The header comment must name it and say what it means: the longest time between two presents, the longest a frame waited.

Edge cases: the report goes out only every 30 presents. A long gap near the end may not be written until the next multiple, and if the run stops first it is lost. This matches how the other figures already behave. Whatever parses the watch file probably needs updating to read the sixth number. A check should confirm that a deliberately slow frame raises the reported gap and that the first five fields are unchanged.